The AVX2 Latin-1 widen and narrow routines can leave the upper halves of the YMM registers dirty. That happens when they hand the leftover tail to the SSE2 routine, and it can also happen on return when GCC does not inline their small helpers. Legacy SSE code that runs afterwards, in the SSE2 tail or in the caller, then pays a state-transition penalty. These forms should always leave the upper YMM state clean before SSE code runs and before they return, so that callers' SSE code is not slowed. This should match the way the ASCII forms already behave.

Today WidenLatin1Avx2 and NarrowLatin1Avx2 loop over 32-byte chunks with 256-bit operations. They then return i plus the result of WidenLatin1Sse2 or NarrowLatin1Sse2 on the remainder. Those SSE2 functions are compiled for the sse2 target, so they use legacy-encoded SSE instructions. GCC normally emits VZEROUPPER before a call from AVX code, but with -fipa-ra, once it knows the callee's register usage, it can leave that out. The tail then runs legacy SSE with dirty upper halves. The helpers DepartsFromLatin1 and the two DepartingUnits overloads are only marked plain inline. If GCC keeps one of them as a local out-of-line function, the VZEROUPPER around that call, and before the return, may be missing as well.

Following the ASCII code, I'll define QV_INLINE as gnu::always_inline inline and apply it to DepartsFromLatin1 and to both DepartingUnits overloads. The AVX2 versions then always fold into their AVX2 callers, and no internal call boundary is left for GCC to mishandle. For the tail call I'll put an explicit _mm256_zeroupper() just before calling the SSE2 form in both AVX2 functions. I could instead try to rely on compiler flags or turn off -fipa-ra. That would be fragile and would reach beyond this file, so the intrinsic is the local, explicit fix. Every 256-bit value is dead by that point, because the loop only returns early on a found mark, so clearing the upper halves costs nothing in correctness.

Early returns from inside the loop, when marks or bits are nonzero, return straight to the caller. There the compiler's own epilogue VZEROUPPER should apply, since that is an ordinary return from an AVX function. The always-inline helpers should help it not to skip that, though this probably still deserves a look in the generated code. QV_INLINE must be undefined at the end next to QV_AVX2 and QV_SSE2, so that it does not leak into other translation units that include this source in a unity build.

A test should pin down that after a call to either AVX2 Latin-1 form the upper YMM halves are not in use. It should cover both a count that leaves a tail for the SSE2 pass and one that returns early on a departing byte or unit. A YMM-state support header now exists for the benchmarks and could probably serve this.